The serial link only speaks 9600 baud, 8N1, no flow control, with DTR up and RTS down, so a printer set up any other way cannot be driven. Let each link carry its own line settings and check that the driver really applied them. Today's failures are terse and often misleading. On many PCs /dev/ttyS0 exists even with no UART behind it, and the user gets a bare I/O error. Failures to open a port should say what went wrong and what to do about it: plug in the adapter, join dialout, close the other program, or pick another port with --port.

Right now open() hard-codes the line. ApplyLineSettings sets CS8 and B9600, and a static_assert pins kPortSettings to 9600 and 8 bits. SettingsTook compares against B9600 and expects every input flag to be zero. SetModemLines always raises DTR and drops RTS. Errors come through FailErrno, which adds a short hint for EACCES and EBUSY and nothing else. An ENOENT, or the EIO an empty 8250 node gives, reaches the user as a raw system message. DefaultPort and the QJ570_PORT_DEVICE fallback also live here, although the build is what should decide the default.

I'm making open() build the termios from settings_. Baud goes through a small table to a speed_t. Data bits map to CS5–CS8. Parity sets PARENB, plus PARODD for odd parity; two stop bits set CSTOPB, and RTS/CTS maps to CRTSCTS while XON/XOFF maps to IXON|IXOFF. PARODD has to join kCflagMask, or odd parity could never be cleared or checked. SettingsTook then compares the input flags and both speeds against what was asked, not against zero and B9600. That read-back matters because drivers quietly keep what they can't do; a pty, for one, stays at 8 bits with no parity. When RTS/CTS is on I leave RTS alone, since the driver owns it. A baud missing from the table, or data bits outside 5–8, is refused with EINVAL before the device is opened, so nothing leaks.

Errors get sorted by errno into a trouble kind: missing, no hardware, permission, busy, not a terminal, or other. The wording moves into PortFailure in the shared code, so every platform gives the same advice. LinkError also records whether the failure happened while opening or while using the port. Only opening failures carry advice about choosing a port. A write, drain or close error is plain, and so is opening a link that is already open. The empty-ttyS case needs its own check: after tcgetattr I fstat the descriptor, and if it is major 4 with minor 64 or above and TIOCGSERIAL reports PORT_UNKNOWN, I report no hardware. I keep the major/minor test because cdc-acm leaves the type at 0 on ports that work, so the type alone would give false alarms.

The PortFd guard existed to undo TIOCEXCL on the way out. If I take TIOCEXCL as the very last step, no later failure has to give it back. A plain owning handle is then enough; I'm assuming its destructor closes the descriptor, which still needs a check in the header. close() and Release() still clear exclusive use with TIOCNXCL before closing. In close(), a drain error is reported before a close error, and errno is restored from the saved value so FailUsing reads the right number. PortHandle::Close returns the errno and never retries, because Linux frees the descriptor even on EINTR.

Other places move with this. The header needs PortSettings and its enums, PortHandle, PortTrouble, LinkError::Step, and is_open based on the handle. The constructor takes settings. DefaultPort moves out of this file. PortFromUserName gives --port a hook; on this platform it only rejects an empty name. The existing test helper matched e.description(), and it should now match what() instead.

The tests should check that the default link still reads back as raw 8N1 at 9600 with HUPCL and the same file flags after close. They should check that 19200 baud with two stop bits and RTS/CTS, and separately XON/XOFF, really land on a pty. Seven data bits with odd parity should fail with EINVAL and the "did not take 19200 baud, 7 data bits" text, leaving the link closed. A 12345 baud rate should be refused without changing the open descriptor count.